The sources don't follow one consistent layout. Some lines run past the column limit while others are wrapped early. Continuation and ternary indentation differs from file to file, and short one-line function bodies sit next to expanded ones. Running the formatter over a file therefore produces noise that has nothing to do with the edit, which makes reviews harder. I want the whole tree brought to a single formatter style in one pass, with no behaviour change, so that later diffs show only real edits and a formatting check can be made to pass.

In this file the layout is hand-tuned in several places. The `kGroupRules` table is packed five entries per row with uneven padding. The `rows.append` call in `mapRows` breaks after its fifth argument even though the whole brace list fits on one continuation line. The `req.description` ternary in `createMap` has its `?` and `:` indented four columns past the start of `in.description.isEmpty()`. The nested ternary that picks `regionsCase`, `nuts2Case` or `provincesCase` has its branches aligned under `choice`. None of this is wrong, but it isn't what the formatter produces, so any touch to these lines drags in unrelated whitespace churn.

The cause is simply that files were written and wrapped under differing conventions. The other files in the tree show the same pattern: lines past roughly 120 columns, continuation operators aligned to operands instead of indented, and one-line bodies for `html()` or the `AccessCache` constructor. Rather than hand-fix each spot, I'll let the formatter reflow everything under one configuration. That keeps the result reproducible, and a check can enforce it. The alternative of wrapping regions in formatter-off markers to keep the hand alignment of the rule table would preserve two styles, which is exactly what I want to end.

The one place where I need real care is `kGroupRules`. The comment says rules are applied in order and the last matching one wins, so the reflowed table, now six entries per row, must keep every entry and its exact sequence. Reflowing only moves whitespace, but I'll still compare the flattened list of pairs before and after, from `{{5}, 3}` through `{{1, 2, 6, 3, 4}, 3}`. The same holds for the argument order in `rows.append` and for the branch order of both ternaries. The nested ternary ends up with odd padding before `? nuts2Case()`. I'll accept that as the formatter's output rather than fight it.

The same pass covers every other source in the project. That includes the dialogs, context setup, benchmarks, menu building, the access cache and the command registration, and it also joins lines that were wrapped early now that they fit. Brace-list spacing such as `MenuCommands {}` changes too. I should make sure the formatter configuration and version are pinned wherever the project keeps them, so that the next run is a no-op rather than another round of churn.

Since nothing semantic changes, the existing build and tests should behave identically, and I'd run them to confirm. What's worth pinning down is twofold. First, a formatting check in the build that fails if any file differs from formatter output. Second, if it isn't already covered, a test of `levelFromGroups` over a few ticked-group combinations whose outcome depends on rule order, such as a set matching both a level-2 and a later level-3 rule. That would catch any accidental reordering of the table.